Make error returns consistent. ISAMClose and ISAMCloseTable always return 0, which is meaningless. ReadTableColumns reports success as 1 and failure as 0, so callers must read session->lastError. Close routines should return nothing, and failure paths should return the recorded message id.

ISAMClose ends with `return 0` on every path, and ISAMCloseTable does the same in both implementations. Callers such as CloseOldSession cast the result to void, so the return value carries no information. I'll make these functions void and update their declarations. ReadTableColumns is the odd one out: it returns 1 on success and 0 on failure. ISAMOpenTable then has to pull `session->lastError` to learn what went wrong. SessionError already returns the code it records, so each failure branch can return that directly. Success becomes 0 and the declaration becomes `[[nodiscard]] ErrorCode`. The caller can then test the result in the `if`. Fail in this file should also return what SessionError hands back, not its own argument.

Several ternaries such as `cut ? kMsgDataTruncated : 0` mix ErrorCode with a plain int. I'll write `ErrorCode{}` so they stay ErrorCode. I'll also pass `int{s->lastError}` to the `%d` in ISAMClose's log, so the varargs type is explicit. Tests should check that each ReadTableColumns failure returns the same id as lastError, and that the decimal truncation test compares against ErrorCode{}.